The text-to-number conversion rejects numbers whose whole part is written in groups of three digits, as documents often write thousands: "1 000", "1 000.5", or "12 345 678" with a narrow no-break space. All of these come back as not a number today, so values pasted from real documents fail. The conversion should accept these grouped whole parts. It should stay strict about everything else: groups that are not three digits, doubled blanks, tabs, and grouping after the decimal separator or in the exponent must still be rejected.

Right now splitNumber reads the whole part with takeDigits, which stops at the first non-digit. Any blank inside the number, including a no-break space, leaves unconsumed text behind, and the grammar fails. The rejection tests pin this down: "1\xC2\xA0" "000" and "1\xE2\x80\xAF" "000" are listed as rejected. Those two move to the accepted side. "-\xC2\xA0" "1" and "1e\xC2\xA0" "5" stay rejected, and I add "1.\xC2\xA0" "5".

I don't want to strip every space, no-break space and narrow no-break space before parsing. That would accept "10 00", "1.5 000" and grouping inside the exponent. Instead I read the whole part as a first group of one to three digits, then repeated groups of exactly three, each after a single group blank. The group blanks are the space and the two no-break spaces, never the tab. If a blank is not followed by exactly three digits, I leave it in the input. The grammar then rejects "1 0000", "1 000 00", "1  000" and "1 000 .5" on its own, with no special cases. A first run longer than three digits, as in "1234 567", takes no groups at all. "0 001" is fine and reads as 1.

Because the joined digits no longer form one contiguous slice of the input, NumberParts::integerDigits has to become an owned std::string. The place in textToNumber that builds the plain text needs an explicit std::string_view on both sides of its conditional.

The tests should cover these accepted cases:
- every blank kind
- a sign and outer blanks
- a fraction with an exponent
- a trailing separator, as in "+1 000."

They should also reject groups that are not three digits, doubled blanks, a tab, a blank before the separator, and groups after the separator or the exponent. The cases with "~" check that another decimal separator is still rejected around grouped digits.